When a traced matrix product is recorded with traced sizes, it is collected against maximum sizes. If those sizes are later bound to values larger than the maxima, which is the caller's error, evaluation should not read past the collected elements. It should give a zero result. Within the maxima the real product must still come out. The test should also stop using all-zero constant operands, because with them a correct product and a zero result look the same.

A traced-size product, such as matrixTransposeMultiplyDynamicSize with maxima 4, 6 and 7 and all three sizes tied to the input "s", records a MatrixMultiplyOp node. That node collects 24 and 28 elements for its two operands. At evaluation, MatrixMultiply::compute probably uses the bound sizes directly as loop bounds over the collected arrays. Binding s to 5 is past the first maximum of 4, so those loops would index beyond what was collected. I'll compare the evaluated sizes against the maxima in compute. When they exceed the maxima, the whole output is filled with zeros instead of the product being attempted. Failing loudly might look natural, but evaluation has no good error path here, and a defined zero result keeps generated code and interpreted evaluation consistent. The generated callees probably need the same guard, which I still need to check. While I'm in code(), I'll replace the kMultiplyNames table and its clamped index with a direct choice of the callee name by kind.

The current test feeds zero-filled constants, so a zero output proves nothing. I'll use vela::test::randomDoubles(24, 5) and randomDoubles(28, 6) as the operands. The test then binds s to 5 and expects all 42 outputs to be 0.0. Next it binds s to 1 and expects big[0] to equal Aw[0]*Bw[0] and big[1] to be 0.0. A single product compares exactly, and the 1×1 case also pins down that unused output slots are zeroed.